Two places that take in numbers copied from another file each decide for themselves whether a text is a plain decimal: an optional "-", digits, and at most one "." among them. One checks US-ASCII bytes and the other checks UTF-16 text, and each has its own hand-written loop. I want that rule to live in one place, so both callers accept exactly the same texts and cannot drift apart.

PlainNumberText works on the variant's US-ASCII bytes. It skips a leading '-', then accepts digits and a single '.', and insists on at least one digit. The plainDecimal function in the ADO field conversion runs its own loop over a u16string. It finds the point, splits the text into whole and fraction views, and refuses the text when both parts are empty. The two loops say the same thing in different code, so a fix to one would not reach the other. I'm adding a shared base::isPlainDecimal in DecimalText.h that takes a string_view, with a u16string_view form as well, so each caller keeps its own character type and needs no conversion. In PlainNumberText I wrap the bytes as a string_view of the given length. The charset, length and null checks stay in front of that.

The shared predicate has to reject the empty string, a lone "-", "." and "-.", and a second '.'. It should accept ".5", "5." and "-0". If it does that, plainDecimal can drop its own empty check and its two-points check. It just reads the sign, finds the point and splits. The kMostPlain length limit stays with the caller. Tests should feed both functions those edge texts and check that they agree: "-" and "." give nullopt, and "5." gives whole "5" with an empty fraction.